The schema model has become a catch-all. Besides holding declarations and load state, it fetches and places external documents, refuses bad ones, and parses DTD fragments such as attribute lists, content models and conditional-section bodies in the grammar of their document. This makes the class and its header hard to follow, and the DTD loader reaches straight into all of it. I want document handling and fragment parsing split into their own parts, still owned by the model, with the DTD loader going through them. Behaviour must not change.

Today `KTSchemaModel` itself defines `ReadPlainAttlistText` and `ParseAttlistText`. `ReadPlainAttlistText` checks `manager_`, a context node and a length limit of `INT32_MAX`, then tries the plain attribute-list reader. When that fails, `ParseAttlistText` falls back to `ParseFragmentOfLength` with `KTDtdRule::kAttlistText`. The DTD loader calls a range of model members directly: `GetDocumentManager`, `GrammarOfDocument`, `FragmentDriver`, `ParseFragmentOfLength`, `NoteFragmentGrammar`, and elsewhere `RefuseDocument` and `PlaceOf`. So the loader treats one object as document store, fragment parser and declaration store all at once.

I plan to give the model two owned members: a fragment parser and a documents object, each reached through an accessor (`Fragments()` and `Documents()`). In this file the attribute-list functions become members of the fragment parser, with their bodies unchanged. The loader's calls then go through the right accessor. For example, `model_.Fragments().GrammarOfDocument(contextNode)` and `model_.Fragments().FragmentDriver(entry, own)` cover the grammar and driver, and `model_.Documents().GetDocumentManager()` covers the up-front guard. I keep both as parts owned by the model rather than making them free functions or friends. Many loaders (DTD, XSD, XDR, DCD) already take the model by reference, so an accessor keeps one object to pass around while making each caller's dependency visible.

The guards need care. `ReadPlainAttlistText` still tests `manager_`, so the fragment parser needs its own manager pointer. That pointer has to be set wherever the model learns its document manager; otherwise the plain path quietly returns null and everything drops to the slower full parse. That would still be correct output, but it is a hidden regression, so I will check how the pointer is handed over. The loader's `ReadPlainContentModel` and `ParseSectionBody` guard on the documents object's manager instead. Both answers should agree, and that is worth checking.

The contract of each function stays as it is. Any character that is not plain ASCII means the content-model fast path returns null. Null is also the answer when no grammar entry is found. The holder is noted with its entry through `NoteFragmentGrammar`, so later lookups on fragment nodes find the grammar. `ParseSectionBody` still records the inner sections into `knownSections_` before noting the grammar. The fallback for content models remains `KTDtdRule::kElementSpecFormatted`.

Beyond this file, the model header drops the moved declarations and the includes only they used, and gains includes for the two new headers. This file needs the fragment parser header. The model source loses the text-declaration scanning and external-document code, which probably moves with the documents part. Other loader code that refuses documents or names places, such as `ResolveSectionKeyword`, switches to `Documents()`. There I also make the failure paths return false explicitly after `ReportError`, instead of returning its result. Every other caller of the moved members across the schema loaders still needs a look, so that nothing keeps calling a name the model no longer has.

Tests should pin down that behaviour is unchanged. A plain ATTLIST should parse through the fast path, and one the plain reader rejects should still parse through the full grammar. Plain and formatted content models should both yield the same tree. Conditional sections with nested sections and parameter-entity keywords should resolve as before, and a keyword that is neither INCLUDE nor IGNORE should still refuse the document and report the error. Finally, fragment nodes should still report their grammar after parsing.